In a protected vault, the photo catalogue still stores each photo's descriptive details in plain form: display name, modification date, size and type, plus the facts read from the image (date taken, camera, width, height) and its content hash. Anyone who reads the database file learns what the vault holds without the vault key. A protected vault should store these values sealed under its key and open them transparently once unlocked. Unprotected vaults keep plain values. A catalogue that is part-way through a change of vault kind must still read whole, row by row.

Today `bindFile` binds the display name, modification seconds, size and UTI straight into the statement, and `bindFacts` does the same for the date taken, camera, width, height and sha256. On the read side, `filesFromQuery` and `attachFacts` turn stored values back with plain `toString` and `toInt`. `photosWithHash` compares the raw digest. Nothing looks at whether the session's vault is protected, so a protected vault's catalogue is as readable as an unprotected one.

I want one small helper that decides per value: plain when the session does not write protected data or has no key, sealed under the vault key otherwise. Reading must accept either form. That way the database code does not branch on vault kind, and a catalogue half-converted between kinds still reads. The unit of binding is the photo's vault name taken from its file path. A sealed value copied into another photo's row then fails to open instead of quietly describing the wrong photo. So `bindFacts` has to take that row name, and its callers in `insertFiles` and `setFilesFacts` pass the row derived from `filePath`.

Not every column gets sealed. Paths stay plain because the names are already random and lookups use them. Ratings stay plain because favorites are found by SQL, and the thumbnail name stays plain as well. The hash cannot be sealed with the same per-value cipher, because `photosWithHash` looks photos up by equality. I route it through a session-level catalogue hash on both write and lookup so duplicates still match; that transform probably has to be deterministic under the key. Unknown facts stay null in either kind. A protected catalogue then reveals which photos have a date or a camera, but not the values.

On reading, I decide per row whether the display name is sealed. If it is not, the existing plain path stays as it is. If it is, a separate routine opens each field. When the name or size does not open, because it was altered, sealed for another row, or no key is open, the photo must read as damaged and never as another photo's. So a failed size becomes -1 and a failed name becomes "?". I clamp the opened modification seconds to 0..0xFFFFFFFF, and width and height to 0..1<<20, because a value that opens can still be out of range. In `attachFacts` I only derive the row name when the date taken, camera or width column looks sealed.

The vault check also reads names and sizes directly from the catalogue. It needs the same opening logic, and it has to tell apart "locked, size unknown" from "unlocked, size won't open". Its size comparison also has to account for protected files' exact stored size. All of that is separate work that goes along with this.

Tests should cover several cases. In a protected session, a file and its facts round-trip through insert and read with identical values, and the stored columns are not the plain text. In an unprotected session the values are stored plain exactly as before. A sealed value moved to another row reads as size -1 and name "?". With no key open, a sealed row reads empty rather than as ciphertext. `photosWithHash` still finds a duplicate in a protected vault. Null date and camera stay null. Finally, a mixed catalogue with plain and sealed rows lists every photo.